The file tree shows each folder's and file's logical size, its percentage and its file count, but not how much space it actually takes on disk. For sparse or compressed files and for small files padded out to whole blocks, those two figures can differ a lot, so the tree can mislead when you are hunting for what is filling the drive. Add a size-on-disk column that is formatted and aligned like the size column and sorts the same way. Keep it hidden by default. Let users show or hide the optional columns from a right-click menu on the header, and keep a hidden column's width so it returns at that width.

Today the tree model has four columns: name, size, percent and files. Each row caches Size, Count and ParentSize. Sorting happens in four places. ArrangeFiles sorts by name collation key or else by size. The row comparison and StableOrder switch on the column and default to Size. CompareNodes does the same at the node level. Several dataChanged emissions use fcFiles as the last column, in the listing-done path, Refresh, fetchMore and Retranslate. That is true only while files happens to be the last column. The header has no context menu, so the user cannot hide or show any column.

The nodes can now report GetSizeOnDisk, which is maintained alongside the size. What is missing is the view side. I am appending fcSizeOnDisk as column 4 and bumping fcColumnCount to 5. I append it rather than placing it next to size because saved header state from earlier versions stores widths and positions by index. Putting the new column last keeps those indices valid for the existing columns. Its caption goes into ColumnCaptions through TrNoop, and its default width is 75, matching size.

The row gains a SizeOnDisk field. It is filled wherever Size is filled: when file rows are prepared, and in the refresh routine that recomputes a row from its node. That routine must also treat a change in on-disk size as a change, otherwise the cell goes stale while the logical size stays put. All four sort paths get a size-on-disk case, so the column sorts by allocated bytes and not by length. For data(), the display and alignment branches for fcSize extend to fcSizeOnDisk and reuse the same SizeFormatter fallback. Every dataChanged range that ended at fcFiles now ends at fcColumnCount - 1. That makes it correct now, and it stays correct if more columns are added later.

For the header I set a custom context menu policy and build a fresh menu each time, through MakeColumnsMenu. It has one checkable action per column except the name, checked while that column is visible. I considered a persistent menu but rejected it, because its check states would drift from the header. SetColumnVisible ignores the name column, out-of-range columns and no-op requests. When hiding, it stores the current width in a QVariantMap property on the header, HiddenColumnWidthsProperty, keyed by the column number. QHeaderView reports a size of zero for hidden sections, so the real width has to live elsewhere for the saved state to keep it. When showing, it restores the stored width, or the default if none is stored, clamped to MinimumColumnWidth. The constructor hides the new column after the default widths are applied, so its default width ends up in the map.

The edge cases are these. Percent has a fixed resize mode and can still be hidden through the same path. Showing a hidden column with no stored width falls back to DefaultColumnWidths. Restoring saved state also has to reapply those stored widths; whether that happens probably needs a look where state is saved and loaded.

The test should build a tree with a dense folder and a sparse one. It should check that the column starts hidden. It should check that the menu has fcColumnCount - 1 entries, none of them the name. Triggering the entry should show the column at width 75 with the right header caption. The cell should equal FormatSizeRoundDown of the real on-disk sum and be right-aligned. Sorting by on-disk size should put dense above sparse, and sorting by size should reverse that. Finally, after resizing the column to 88 and hiding it again, the stored width under key "4" should read 88.